This file no longer matches what the project's code formatter produces, and neither do several others. Running the formatter over the tree rewrites short one-line function bodies, wrapped argument lists, nested initializer tables and lambdas, so every later edit drags unrelated whitespace churn into review and any format check fails. The command table, the `number` helper and the `argumentValue` signature should be laid out exactly as the formatter wants, with no change in behaviour. The goal is a tree where reformatting is a no-op and real changes stand out in review.

Today the file is laid out by hand. `number` has its body on the same line as its signature. The "magnetic" entry puts its `0` mode argument alone on a line. The "heading" entry's first lambda sits on one line. The "activity" word table hangs its second entry under an opening brace. `argumentValue` breaks its parameter list after the second parameter. None of this is wrong code, but it is not what the formatter emits with the project's current settings. The formatter probably does not allow short functions on a single line, and it fills lines up to its column limit before breaking. So every run produces a spread of cosmetic edits.

I'll take the formatter's output as it is rather than protect the hand layout with per-block off/on markers. Scattering those markers through the command table would leave two styles in one file and hide drift. The helpers in the other files are getting the same treatment, so doing it here keeps the tree consistent. The formatter's choices are a little odd in places: the one-line heading lambda becomes a three-line body, while the magnetic row pulls its `0` back up. I'll accept those as they come and not hand-tune them, because any hand-tuning would just be undone on the next run.

The main risk is a change in meaning slipping in with the whitespace. Each command entry still has to carry the same name, property, arguments, mode value and both lambdas, in the same order. The "activity" and "flight" word lists have to keep the same words mapped to the same values. The tokens should be identical and only their placement should move. No test should need new cases. The existing command tests should pass untouched, and a second formatter run over the file should report nothing to change.